The form sources are formatted inconsistently. Some statements are hand-wrapped at a narrow width, such as constructor initializer lists, grid column lists and long calls. Trivial one-line functions are spread over four lines. Meanwhile the hot-key hint table in TfrmCheck::ShowHotKeyHints sits on one line far longer than anything else in the file. Every touch to these files therefore produces noisy re-wrapping diffs.

The check, documents, expense-invoice and inventory forms should all follow one wider layout, applied the same way everywhere. Behaviour must not change at all.

Right now TfrmCheck mixes several styles. Helpers like makeLabel, isTabShown, edtNalChange and btnPrintCheckClick are each one return or one call, yet each takes four lines with braces on their own lines. The constructor initializer is split onto a second line even though it is short. buildGridColumns lists one grid::column per line. Calls such as ui::showMessage in confirmLogout, receipt::buildPayTypeBand in setupPayTypes and askPortion in Action1Execute are broken at a much narrower width than the file otherwise tolerates. The switch in DBGridEh1KeyPress puts `break;` under `default:` on its own line. At the other extreme, the hints array in ShowHotKeyHints is a single enormous line that no consistent width could have produced. So no single rule describes the file today, which tells me it was partly wrapped by hand and partly left alone.

The need is consistency, not a fix. I want the formatter's output under one agreed, wider column limit to be the source of truth. That means short functions and short lambdas collapse onto one line, and a short case label keeps its statement on the same line. Long argument lists and initializer lists get packed up to the limit instead of one item per line. Over-long constructs like the hints table get broken and aligned.

I considered only re-wrapping the obvious offenders in this one file by hand, but that just moves the inconsistency around. The same pattern shows up in the documents form's initializer list and writeFailed lambda, in TfrmRashodNaklad's long initializer list and editsItself helper, and in TfrmInventarization's connect calls. So I run the same formatting over all of those files in one pass, rather than letting each file drift on its own. Whatever setting holds the width and the short-function and case-label rules needs to live in the project's shared formatter configuration, so later edits reproduce this layout. I still need to check where that configuration currently lives.

There are a few things to watch. Many literals here are Cyrillic. Width should be measured in displayed columns, not UTF-8 bytes, or the Russian headers in the grid column lists would wrap oddly; I'll eyeball those lists after formatting. The hints table ends up aligned into pairs per row, which reads fine. The setColumns call in TfrmCheck now opens its brace on its own continuation line, while TfrmRashodNaklad's packs after the parenthesis. That is the formatter's choice, driven by how long each list is, so I leave it. The comment in Action1Execute about whole packs and the quantity rule must stay attached to the setPortion call it describes.

Nothing semantic may move. Initializer order matters, and it stays as written: TWorkForm, then receipt_ in TfrmCheck, and the Tr*/SQL* members in the other forms ahead of db_. Lambda capture lists are untouched: [this] in the connects and [&] inside the context-menu guard. The same holds for the guard and guarded wrappers and the early returns in DBGridEh1KeyPress. I'll diff the token streams, ignoring whitespace, to confirm that only layout changed.

For verification there is nothing new to unit-test. The project should build without new warnings, and the existing form tests should pass unchanged. The useful check to pin down is that running the formatter over these files a second time yields no changes. If CI can enforce that, the drift that caused this mess won't come back.